The free substitute fonts are only checked against the short strings the program draws. The long About and Help texts shown on the help pages are not checked at all. If a free face lacks a letter or punctuation mark used in those pages, users would see missing or boxed glyphs and nothing would catch it. Every character of the About text and every help page, including the page titles, must be checked against the faces that render them, in every style.

The existing test in the FontsFreeFaces suite walks a table of faces and short texts. For each face it builds a QRawFont via toQFont(fontOf(face, style)) for every entry in kStyles and uses missingIn to report any characters the font cannot render. The help page bodies, such as kStartText, kFillText and kAboutText, probably live in app/pages/HelpTexts.h and are outside that check. Those bodies are long and likely use punctuation like dashes and quotes that the short strings never exercise. I'll add a separate test rather than extend the existing table. That table holds const char* texts and prints raw.familyName(), while these are std::string bodies, so a second table of face to vector<std::string> keeps things cleaner. The About text maps to Monotype Corsiva. The help bodies and the Russian page titles such as "Об игре" and "Пятнушки" map to Palatino Linotype, which I expect the help pages to use.

Messages need care because a full help body is very long. I'll print only text.substr(0, 60) of the failing string alongside the missing characters. The test should fail for any face and style pair with missing glyphs. The fake font setup may need to supply these faces, and I still need to confirm that the HelpTexts header is reachable from the test target.